Opening the phreatic surface (water table) editor or the water pressure editor currently only shows a "not yet available" notice. Users need both to open real dialogs so they can edit groundwater input the same way they edit geometry, soils and multiple footings.

DefaultEditors builds the table of editor launchers, one slot per editor kind. Most slots already wrap a dialog with Editor<...>(), as MultiFooting does with CModifyMultiFootingDlg. The WaterTable and WaterPressure slots still hold NotYetAvailable placeholders with the messages "The phreatic surface editor" and "The water pressure editor". Now that dialogs exist for these, CModifyWaterComplexDlg for the phreatic surface and CModifyWaterPressureDlg for pressures, I can point each slot at its dialog through the same Editor<> template and include their headers under editors/gui.

Using Editor<> instead of a hand-written lambda keeps these slots consistent with the other dialog launchers. It probably also relies on both dialogs matching whatever constructor and result shape the template expects, which I still need to check. The consolidation slots stay as placeholders. A test should confirm that the WaterTable and WaterPressure entries from DefaultEditors no longer give the not-available result and that they open the intended dialog types.